The folder-listing code depends on the window controls: it fills a tick list directly and even writes the count line into a text box. That ties plain file listing to the UI, so it cannot be used or tested without a list control. Listing a folder should just return the matching names, in the folder's order, and the choice of patterns for a file kind should be available on its own. Filling lists and count lines belongs with the code that runs the window.

Right now ListFolderFiles comes in two overloads, one taking a single pattern, and both append straight into a TickList with AddItem. RefillList goes further: it optionally clears the list, works out the patterns (the kind's PatternOf, or "*." plus each document type when the kind is Doc and types are given), lists the folder, and sets the TextBox to CountLine with the list's count. Because of this, the listing header pulls in window/Controls. I will keep one ListFolderFiles that takes the patterns and appends to a QStringList. The rules stay the same: names that do not survive encoding are left out and reported, and names found before a failure stay. The pattern choice moves into its own function, PatternsOf, that returns the list. I write its condition as Pdf or no types giving the single PatternOf pattern. That matches the old Doc-and-types test only if Pdf and Doc are the only kinds, which I should check.

RefillList's callers now need the clearing, filling and count line done elsewhere, probably in runs/FolderLists. The listing test includes that header and still passes a list, so a TickList-taking wrapper probably lives there. The single-pattern overload goes away, so calls with one pattern have to pass a QStringList. Tests should check that a missing folder fails, names the folder and leaves earlier entries. They should also check that PatternsOf gives the kind's pattern when there are no types, and one "*." pattern per type for documents.